The control grid works out the scroll bar's thickness in two places: where it positions the bar, and again in a small helper further down. Both fall back to the default thickness when the bar reports no size, but nothing keeps the copies in step. I want one rule for the thickness, so the bar's position and the grid's fitted size always agree.

PlaceScrollBar sets the bar's skin data and default size for the current orientation. It then reads Width() for a vertical bar or Height() for a horizontal one and falls back to vndb::kScrollBarThickness when that is not positive. The same fallback already lives in the static BarThickness helper, which sits after PlaceScrollBar and just before FitSize, where it is probably used. These are two copies of one rule. If someone changes the fallback or the choice of dimension in only one of them, the placed bar and the fitted size stop agreeing.

The obvious fix is to have PlaceScrollBar call BarThickness. Because the helper is a file-static function defined below PlaceScrollBar, it is not visible there, so I move it above PlaceScrollBar rather than add a forward declaration. It needs no class access, so it can stay static. The behaviour must not change. For either orientation, a bar reporting zero or a negative size should still get the default thickness, and a skinned bar with a real size should keep that size. A test should pin down that the rectangle handed to SetBounds is the same as before in both cases, for vertical and horizontal layouts. FitSize should also still be checked to compute the thickness the same way.